Reading a raw pixel file does its own existence, folder and size checks with std::filesystem and then opens a std::ifstream. This duplicates how other inputs are opened and leaves a gap where the file can change between the size check and the read. Raw input should be opened the same way as every other input, with the same error messages. A short read should still be reported as the file ending early.

Right now readRawFile does its checks in steps. It calls fs::exists and fs::is_directory and throws "no such file" or "is a folder", then calls fs::file_size and compares the result with rawByteCount. Only after that does it open a std::ifstream and report a failed open through strerror(errno). The size and the read come from two separate lookups of the path, so whatever replaces the file between them is read against a size that is no longer true. The other file code is moving to a shared SystemFiles layer with InputFile, and ToolError now lives in its own header instead of coming from FileImage.h.

I'll build an InputFile from the path and let it produce the open errors. Existence, folder and permission messages should then match other inputs, but I still need to check InputFile's exact wording. The size check uses file.size() and keeps the "wrong raw size" message unchanged. The read becomes readAt(0, …) into the buffer, and any count short of expected still throws "the file ended early". Since size and read now share one handle, the race is narrower. The includes shrink: cerrno, fstream, system_error and FileImage.h go, and SystemFiles.h and ToolError.h come in. Tests should pin a missing file, a folder, a wrong size with its exact message, and a correct round trip through decodeRaw.